The keyboard screenshot test for the help keys (L puts numbers on the bricks, H opens the hint box) only works when the game runs as a plain X11 client. It cannot exercise the game under Wayland. When a Weston compositor is nested in the test's X server, the game should be able to run as that compositor's client, still take L and H typed through the X server, and still be checked for the numbered bricks and the Hint box. That way the Wayland path gets the same keyboard coverage as X11.

Right now helpKeysFromTheKeyboard starts the game with the inherited environment and waits until findClientArea spots the palette in a screen grab. It then asks xdotool to search by the game's pid for a window named ^Tessaro$, focuses that window, and types l. It checks the numbered palette bricks from screen grabs. Finally it types h and waits up to 5000 ms for a window named ^Hint$ with the same pid. Every one of these steps assumes the game's windows are X windows owned by its process.

Under a nested Weston that assumption fails. The game draws into Weston's surface, and the only X window is the compositor's, with class "Weston Compositor". The pid search finds nothing, so the test dies at "the game's window is not on the X server". The Hint dialog is also never an X window, so there is nothing for xdotool to find. The screen-grab parts still work, because Weston's output is on the X screen.

I will gate everything on an environment variable, TESSARO_GAME_WAYLAND_DISPLAY. When it is empty the test behaves exactly as today. When it is set, I copy the system environment and set QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY to that value before starting the game, so the game becomes Weston's client. I could have taught the harness to detect Weston on its own, but an explicit variable keeps the X11 run unchanged and lets the driver script decide.

For input, keys still go to the focused X window, so in Wayland mode I search by class for ^Weston Compositor$ and focus that window. Focusing Weston's X window does not give the game Wayland keyboard focus, though. To get that, I click once inside the game's surface at a spot where nothing reacts: origin plus (120, 38). This means origin has to be computed before the key presses, so I move it up. I also compute the pid string once. I should check that this spot really is blank in the layout, since a click on a control there would change game state before the keys arrive.

For the Hint box, the robust signal I can see from outside is the compositor's protocol log. If Weston runs with protocol logging to the file named by TESSARO_WESTON_LOG, a new toplevel titled Hint shows up as a .set_title("Hint") request. I record the log size before pressing h and only scan from that offset onward. That way an earlier title cannot satisfy the check, although the main window's title is not "Hint" anyway. The check reopens the file on each poll and returns false if the file cannot be opened, so a missing log turns into a clear timeout rather than a crash. If the variable is unset in Wayland mode, QFile has an empty name and the check simply fails. That is acceptable, but the CI script that sets TESSARO_GAME_WAYLAND_DISPLAY must also start Weston with protocol debugging and set TESSARO_WESTON_LOG. That script lives elsewhere and needs updating.

The test should still confirm three things in both modes: that L makes every palette brick and the empty board show numbers, that H produces a window titled Hint, and that the game is still running afterwards. I also reword the failure message to "no window to type into on the X server", since in Wayland mode the window is not the game's own.